The level description still carries details of the old window controls. Sprite rows keep a width and height that only restate the picture's size. Strips and lines carry array indexes that nothing needs. Lanes and hazards name a sprite with a loose name plus index. The header also pulls in the playfield widget. Now that a game owns its own scene and timers, with no window involved, the level data should describe only what the game needs. It should name sprites one consistent, comparable way and give areas in twips, so games and their tests can be built without widgets.

At present the level header includes the playfield widget header. Its rows mirror form controls. SpriteRow holds a name, index, left, top, width and height. StripRow and LineRow each carry the index they had in the Label1 and Line1 arrays. ButtonRow spells out left, top, width and height as loose floats. Lane and Hazard each hold their own `const char *sprite` and `int index`. So the same "sprite by name and index" idea appears three times in slightly different shapes. Nothing can compare two of these references, and the width and height on a sprite row are redundant, because the picture fixes the size.

The engine is moving to a Game that builds its scene from the level and resolves sprites by reference, as in `resolve(lane.sprite)` and `resolve({"imgTurtle"})`. For that it wants a single small type it can pass around. I'll add SpriteRef, holding a name and an index that defaults to 0. I'll give it an equality operator that compares names through string_view rather than by pointer. Two identical literals from different places need not share an address, so pointer comparison would quietly fail. SpriteRow, Lane and Hazard all take a SpriteRef.

For strips and the Restart button I'll use ui::TwipsRect instead of four floats, which means including the twips header. The header swaps the playfield include for the scene header, since ui::Fill still has to come from somewhere. I'll drop the strip and line indexes, because nothing outside the form layout used them. That is probably right, but whoever builds the opening scene from these rows needs a look to be sure. I'll leave LineRow's coordinates as they are, and add a comment that Picture1 sits at the window's top-left and may reach beyond it.

Every level table has to be rewritten to the new shapes: braces around sprite refs, and rects for strips and the button. The opening-scene builder and the engine need the same pass. Tests should check several things. A SpriteRef with index 0 and one with index 1 of the same name are told apart. Refs built from equal strings at different addresses compare equal. Each sprite in a freshly opened game stands at its row's left and top with its row's picture and visibility. The Restart button's enabled state matches `level.restart.enabled`.